Error boxes raised by the network settings checks are fire-and-forget. When the plug-in editor closes, for example when the host shuts its window, they can stay open after the editor is gone. Each error box should belong to the settings panel that raised it and close when that panel is destroyed.

Today validateAddresses and validateMacAddress call a free showErrorBox. That function passes the options to AlertWindow::showAsync with a null callback, so nothing holds the window, and nothing can close it when the NetworkSettings component goes away. The editor already tracks its about boxes in a vector of SafePointers so they close with it. That is a one-off, though. I'd rather have a single holder type, OwnedDialogs, that builds the alert window itself, keeps it, deletes open windows in its destructor, and guards the result callback with a WeakReference. Each component then owns one. The component holding it is the natural owner, so the validators take an OwnedDialogs& instead of reaching for a global. That keeps them free functions that can still be tested.

NetworkSettings gets a dialogs member, and buttonClicked passes it through. The header has to include MessageBoxes.h now, and the source no longer needs to. HardwareSettings, SettingsTab, PresetPanel and the editor pick up the same member. A test should pin two things: a failed check leaves exactly one window held, and destroying the holder removes it. A late modal callback after destruction must be a no-op.